When an arc move also turns the rotary axis (for example a tilting head rotating while the tool cuts a quarter circle), the GPU toolpath should split it into enough chords that the tool orientation changes in small steps. Straight moves already do this. The chord points must stay on the arc, and the last chord must end exactly at the move's final orientation.

`GPUToolpath::build` already cuts linear and rapid moves that change the axis into pieces, and each piece keeps the move's kind. The existing `MovesThatTurnTheAxisComeInPieces` test pins that. Arcs are probably chorded only by geometry, using `toolpath::segmentCount(radius, sweep, tolerance)`. With a radius of 10, a quarter-turn sweep and a tolerance of 0.01, that count is smaller than the number of half-degree steps a 0.3 rad turn needs. So an arc that also tilts the head jumps in orientation far more coarsely than an equivalent straight move.

I plan to take the larger of the geometric chord count and the count the axis turn needs, which is the ceiling of the turn divided by the same per-piece step that straight moves use. I do not want to subdivide each geometric chord again, because that would nest the two splits and produce uneven pieces. Each chord endpoint still comes from the circle itself, while the axes are interpolated evenly across the chords. When the axis does not change, the geometric count must stay as it is.

The test should check three things. First, that the turn really demands more chords than the geometry does. Second, the exact record count of 2 plus the turn count. Third, that the last record's `i` equals sin(0.3), and that an intermediate chord point lies at radius 10.